When the operator writes a value that would cut the program off the device, a confirmation question is asked. If the link ends while that question is open, the periphery trees are cleared underneath it. The write handler then carries on with an action and record that no longer exist. What is wanted is that nothing gets written in that case, no message appears, and the destroyed row is left alone.

Today WriteAsked checks the text with CheckWrite and then asks ConfirmLinkCuttingWrite. On a Yes it goes straight on to RequestWriteOrExplain with the same action pointer. The question runs its own event loop, and that loop can run the refresh that clears the trees when the link ends. So the action may already be gone by the time the answer comes back. WriteBtnClick in the other file then touches its sPerifND record, which no longer exists either. I can't test the action pointer for validity, but the class keeps a Generation counter. I take it before asking and compare it after. A change means the trees were rebuilt or cleared, so I return a new WriteEnd::Gone value before the Declined check, because even a Yes must not write. That means WriteBtnClick needs a Gone case that does nothing at all, not even touch the record.

The test should install a question hook that clears the tree and answers Yes, then click Write on the Modbus address row. It should check three things: no messages are logged, the row count drops to zero, and the address action has no WritePending set. The address action probably outlives the rows in the test's rig.